Switching keep-awake on blocks the whole application while the desktop decides whether to grant the power inhibition. If the desktop is slow, the UI and the session-bus control interface freeze until it answers. The request should be made without stalling the event loop. A pacewisectl caller should still get a reply that reflects the real outcome, meaning whether keep-awake is held and, if not, why.

Right now CaffeineController::start() calls m_assertions->acquire() directly on the calling thread and guards against repeats only by checking m_assertion. stop() resets the assertion. acquire can wait on the desktop over D-Bus, so it blocks the event loop. ControlService::SetCaffeine calls setActive and returns Status() at once. I plan to replace start/stop with a coroutine, switchTo(bool), that runs acquire through QtConcurrent and co_awaits it. That keeps the loop free. Once it resumes, a QPointer detects whether the controller is gone. An m_asking flag stops a second request while one is already pending. An m_wanted flag covers the case where the user switches off before the answer arrives: the fresh assertion is then simply dropped. A refusal still records the reason and emits isActiveChanged. I start the QtConcurrent::run in its own statement to avoid GCC 12's double destruction of co_await temporaries.

SetCaffeine has to become a delayed D-Bus reply through QDBusContext. It answers only after switchTo completes and guards against the service being destroyed. When it is not called over D-Bus, it keeps calling setActive. The tests need to show three things. Two overlapping switchTo(true) calls emit isActiveChanged exactly once and hold one inhibitor. switchTo(false) releases the inhibitor. With no bus, switching on leaves it inactive with a non-empty unavailableReason.